Several loggers often share one data folder: log servers started from different runtime folders (a desktop session and a shell, say) and loggers living inside a program. When one of them cuts the log, lines the others report as written can go missing. A cut that cannot be made, because the disk is nearly full or the log is a link into a read-only folder, should leave the log exactly as it was, say so once in the main log, and still let later lines through whole. It should also not trigger the slow gathering of system information for a header. The server should read its command line the way every other tool does.

Going by what the writers must guarantee, I think the cut today is a private affair of whichever logger finds the log past its bound. It probably rewrites the newer part into a fresh file and puts that in the log's place. Any other process that opened the old file keeps appending to a file nobody will read again. Within one server that is covered by the server serializing its own writers. It is not covered across servers in separate XDG_RUNTIME_DIR folders, or between a server and an in-process logger made with CreateVexaLogger. Each of them believes its lines landed, and the log says otherwise.

The fix I want is a lock that every logger on a data folder honours: a vexalog.lock file beside vexalog.txt and vexalogD.txt. Writers and the cutter take it exclusively. A per-process mutex, the obvious thing the existing code invites, does nothing for two servers. A plain blocking flock would let one stuck peer hang every writer forever. So I take the lock through a bounded wait, LockWithin: it tries non-blocking first, and otherwise waits on a duplicated descriptor in a detached thread and gives up with ETIMEDOUT. After a cut, the data folder should hold only the lock and the two logs, nothing left over.

A cut can also fail on its own. On a disk without room for the kept part, I check first and refuse, rather than leave a half-written replacement or a truncated log. When vexalog.txt is a link into a folder that takes no new file, the replacement has to be made beside the real file, and that fails. The message then names both the folder and the file. Either way the log stays as it was. One ERROR line from vexalog ("Cannot cut the log file" / "Cannot cut the debug log file", followed by "It is left as it was, past its bound") goes into the main log, once and not per line. The header's system information must only be gathered for a cut that actually happens. Otherwise every refused cut pays for lpstat and friends again.

The edge cases I mean to keep honest: a line longer than the room left on the disk is written whole or not at all. vexalog-send then exits 1 and the log's size is unchanged. Ordinary short lines keep going into a log past its bound. For the command line, /? prints usage and exits 0 with nothing served. A stray argument, or -RegServer together with /unregserver, is refused with the usage and status 2. No vexalog.txt is created in any of these cases.

The test helpers need to grow as well. I need ProbeStubs, so that headers are quick and gatherings can be counted through a stub lpstat, and FolderNames to check what a data folder holds. The logger tests' fills get longer lines so that the cut sizes come out exact.

What the server tests pin down: for two servers, and for a server plus an in-process logger, the log is padded to 3000 bytes under a 16000-byte bound, so the writers' lines cross it once. Each round must show a Reset( header, and every writer's numbered lines must appear complete and in order. For the disk cases, I use a small tmpfs or read-only bind mounts inside an unshare -rm namespace, skipping where that is not available. The checks are that the old content is a byte-for-byte prefix, the new lines follow whole, the error is said exactly once, and the gathering count does not move.